The notice listing titles with characters the device won't accept can't be translated properly. The GUI only translates it when the whole composed text, counts and page numbers included, happens to match a catalog entry. vrqctl uses its own separate English wording, chosen by a flag. The result is two English versions that disagree, and no correct singular/plural ("1 place" vs "7 places"). The notice should instead be translated line by line in whatever interface language is active. The GUI and the command line should then say the same thing.

Today `untakenTitlesText` builds a plain `std::string` and takes a `bool english` parameter. In Japanese it fills "%1か所のタイトルに…" with the count through the local `filled` helper. It then adds up to `kNamed` (5) lines naming the page, and the line unless the product is `Product::Single`, with either "JIS xxxx" or "JISコードのない文字（xx）". A "ほか%1か所" tail covers the rest. The English branch is a separate hand-written text ("titles holding characters…: N", indented "page … line …", "and N more"). An English GUI can only match the finished Japanese string as one whole key, and that fails as soon as any count or page differs. So the cause is that the text is flattened to a string before anyone knows the language, and its parts are no longer visible.

The rest of the code is moving to `Message`, which keeps each translatable source text plus its arguments and renders later in the installed language. I'll return a `Message` here too. Each line becomes its own `VRQ_TEXT("Titles", …)` with `.arg(page)`, `.arg(line)` and `.arg(code)`. The headline and the "ほか%nか所" tail use `VRQ_TEXT_N` with `.count(...)` so the translation can choose singular or plural. The lines are joined with `Message::joined(..., kLineBreak)`. I could keep the bool and just feed each Japanese part through a lookup, but the bool would still fork the wording, and plurals would still be impossible without a count attached. With every line now a `Message`, `filled` has no users and can go.

Several things stay as they are: the empty result for no findings, the five-entry limit, the padding of page (3 digits) and line (2 digits), and the hex widths (4 digits for a JIS code, otherwise 4 or 2 depending on whether the code exceeds 0xFF). The Single/Multi split stays. Single simply has no line argument, so it needs its own source texts rather than an empty substitution. The values substituted here are only digits and hex, so nothing in them should be read as a placeholder.

The header declaration must drop the `english` parameter and return `Message`, and its comment mentioning vrqctl goes with it. `kJisRefusedText` becomes a `Text` under the same "Titles" context so that it is translated too. Every caller, both the GUI notice and vrqctl, probably needs to render the result now instead of using a string. Those calls still need a look, and so does the English catalog, which needs entries for each new source text, including plural forms.

The tests should render in English and check a single finding, giving "Titles in 1 place…" and "Page 004 line 06: JIS 7E7E". They should also check seven findings under Multi: five named lines (including the no-JIS-code form with its two-digit hex) followed by "and 2 more". A Single-product case without the line would also be worth covering.